While the heroine rolls as a ball, her turn angle drifts from what it should be. Each frame the speed's share of the turn is cut toward zero on its own and then added to the old angle. For example, an angle of 10 with a speed share of −2.5 ends up at 8 when it should be 7. The new turn should be the old turn plus the speed's share, cut toward zero as a whole, and it must still never overflow.

Two other movement cases should also be pinned down so they don't regress:
- Crouching on ice with no direction held.
- Pressing Jump in the first update after walking off a ledge.

In CommitPlayerPosition, when magic is 8, I take step = vx * 100. The check !(step < 65536) clamps it at the top and also catches NaN, and a second check clamps it at −65536. I then cast step to int32, add rollAngle, fold once by 0x10000 in each direction, and finally take a modulo if the result is still out of range. Because the cast happens before the add, the fractional part of the speed's share is always dropped on its own. That is why 10 plus −2.5 gives 8 instead of 7.

The fix is to add in float first and cast only the sum. Simply moving the cast is not safe on its own, though. rollAngle can be left far out of range by some other writer, and a huge int turned into float loses precision and may not cast back cleanly. So I fold the old turn first: if it is above 0x10000 or below −0x10000, I reduce it with %= 0x10000.

Once the old turn is within ±0x10000 and step is within ±65536, the sum stays within ±0x20000. A single subtraction or addition of 0x10000 then brings it back into range, so the trailing modulo is no longer needed. At that size a float still resolves fractions well below one unit, so cutting toward zero gives the right integer. I'll rewrite the comment so it says the sum is cut as a whole.

The test for this sets rollAngle to 10 and vx to −0.025, commits once, and expects 7. Even if −0.025 × 100 is not exactly −2.5 in float, the sum lands near 7.5 and truncates to 7. The existing loop already checks the angle stays within ±0x10000 under long rolls, so the overflow bound stays covered.

While in the movement tests I also want two behaviours fixed in place. I'm not sure the current movement code already satisfies them, so that needs a look when the tests first run.

The first is crouching on ice with neither direction held. Only the crouch brake should apply, plus the ice brake of the ground, for 0.02 per frame in total. The test checks the drop over 10 frames and that vx reaches zero within the next 150 frames, with the crouch pose checked at both points.

The second is a Jump press in the first update after walking off a ledge. I'll place her on a ledge, walk Right until inAir becomes 1, then press Jump. With the speed magic active (magic 20, actionActive 1, actionFrames 420), the press should be accepted: vy should be −6.0 plus the doubled gravity, and jumpHoldLimit should be 8. Without that magic she has no ground under her, so the press should do nothing and vy should stay positive.